Computing positions is dominated by trigonometry. Every planet evaluation runs through the VSOP87 series, Pluto's terms, the Moon's longitude, distance and latitude sums, and the nutation series, each calling the standard library's sine and cosine thousands of times per date. Chart computation and date searches call this for every body at every step, so the cost adds up. I want these evaluations to run noticeably faster without any meaningful loss of accuracy: results should agree with the current ones to far below the theories' own precision, over the whole supported date range.

The trig calls sit in the inner loops of this file. vsop_coordinate takes cos(arg) and sin(arg) of the same argument for every term to get the value and its rate. pluto_state_j2000 takes sin and cos of the same argument per term. moon_position takes sin for longitude and, when term.sr is nonzero, cos for distance, again of one argument. The latitude and nutation loops need only a sine. spherical_state calls cos and sin of both l and b. So most call sites pay for two separate library calls on one argument, and each of those calls runs the library's general range reduction and its slow-path checks. That is where the time goes.

My plan is a small inline sine-and-cosine routine in the shared header, next to Vec3 and State. It reduces the argument by pi/2 with a Cody and Waite split into two parts and evaluates Taylor polynomials on [-pi/4, pi/4]. Because it returns both values in one struct, the paired call sites get their cosine at almost no extra cost. The header comment records the accuracy target of 1e-13 and an expected cost reduction of about four. It also states that the reduction is exact for |x| < 1e6, which covers the VSOP87 arguments within ±4000 years. I considered calling the platform's sincos extension instead. It is not portable, and it keeps the same slow paths, so I am writing the routine myself. The quadrant swap and sign are done without branches because, on arbitrary dates, the quadrant is effectively random and a branch on it would mispredict.

In the Moon loop I am dropping the `term.sr != 0.0` guard. It existed only to skip a cosine call. With both values coming from one evaluation, the guard saves nothing, and a zero coefficient adds exactly zero anyway. The latitude and nutation loops take only the .sin member. That computes a cosine they throw away, but it keeps a single trig path throughout the file. For spherical_state I still bind cl, sl, cb and sb, so the velocity formulas read the same as before.

Edge cases are mostly about the reduction. Negative arguments must land in the right quadrant. The quadrant mask with & 3 works for negative two's-complement values, and I want that written into a comment. Arguments near multiples of pi/4 sit at the edge of the polynomial range, and very large arguments would lose exactness beyond the stated bound. The Pluto and nutation arguments are built from degree-scale values times kRadPerDeg and stay small, so they are well inside that bound. Elsewhere, unit_vector can use the same routine. The nutation handling there is being reworked at the same time, and those changes belong to the same effort.

A test should compare the routine against std::sin and std::cos over a dense sweep. It should include negative values, points near each quadrant boundary, and magnitudes up to the largest argument the VSOP series actually produce, asserting agreement to about 1e-13. It should also compare vsop_state, moon_position, pluto_state_j2000 and nutation_longitude at several dates across the supported range against values from the library functions, with a tolerance far below the theories' precision. That way any later accuracy drift shows up immediately.